The correction-dialog test suite builds its own viewer fixture: a host widget, the image viewer, a laser-profiler camera that is connected, opened and bound to a pane by waiting for the drop signal, plus matching teardown and a pane lookup helper. Other viewer tests need the same setup, so each copy can drift from the others. The suite should reuse the project's shared viewer-host test support for setup, teardown, the bound pane and the manager. Its form-widget access and data-row tables should also read more simply. What the tests check must not change.

Today TestCorrection sets up its fixture by hand in init(). It creates a 900×600 QWidget host and a NuvViewerImageWnd inside it, then shows the host. It adds a LaserProfiler camera through Control::addCamera and marks it connected and open. It posts a device list and waits on a QSignalSpy for dropWndSuccess, which means the camera is bound to a pane. cleanup() deletes the viewer and the host and calls Control::reset(). Each access to the bound pane goes through a pane() helper that looks the camera key up in the manager. This setup is generic viewer plumbing, and other tests probably need it too, so keeping a copy here invites the copies to drift.

I want to derive the test class protected from TestSupport::ViewerHost, alongside QObject. From that base I expect openViewer(width, height), bindCamera(kind, name) returning bool, closeViewer(), and the members m_viewer, m_key and m_pane, plus a manager() accessor. I still need to check the base for these. In particular, bindCamera must cover connect, open, postDeviceList and the wait for the bind, and closeViewer must also reset Control. The frame-rate call stays in this file because only these tests need 50 Hz. I wrap bindCamera in QVERIFY so a failed bind stops the test at init. The open question is m_pane: it has to be valid after binding and must not be recomputed lazily. Every pane() call becomes m_pane, and m_viewer->manager() becomes manager().

The Form struct is a second, smaller tidy-up. It holds a default member initializer for each named widget, each one a findChild call made when the object is built. Call sites also construct Form(panel) again and again just to reach a single widget. I replace it with free helpers: a child<T>(panel, name) lookup, click(panel, name), number(panel, name), and enter and enterAreas that take the panel and the object names. That matches how the widgets are actually used, and it removes a struct whose eagerly set members did extra work and hid null lookups until they were used. The object names stay exactly as the designer form defines them. enterAreas keeps its two passes in the same order: left1, right1, left2, right2.

The computationEdges_data table ran over many lines because of the way the formatter broke the streamed string arguments. A local row lambda cuts each row to one line. Its message parameter defaults to the empty string. It converts each const char* except the row name to a QString so the values match the QFETCH(QString, …) types. The row values themselves stay unchanged.

Edge cases: child() returns null for a misspelled name, just as Form's lookups did, but typos at call sites now show up as crashes rather than compile errors. requestWithoutProfilerOpensNothing and unreadableScalerStillMeasures use manager()->pane(2), which must not be the bound pane. That holds as long as bindCamera binds to the same pane index the old device-list flow did, which is worth confirming. scanEndsWithDialogCameraOrPane keeps a QPointer to m_pane because the pane may be destroyed. The base must therefore not dereference a stale m_pane in closeViewer.

For verification, the whole suite should pass unchanged. Every existing assertion is still there: titles, measured tolerances, the host box values after confirm and cancel, the image mode 2 check, and the modal message texts. Together they pin down that the refactor changed nothing in behaviour.